Reading a cross-section document in the tool is weak in two ways. Loops that run the wrong way are accepted without comment. NaN, Infinity and out-of-range coordinates pass straight through, even though the output must be standard JSON. Users want to hear about wrongly oriented loops and to be able to have them reversed (`--fix-orientation`). Commands that emit JSON should refuse non-finite coordinates and name the byte offset. All warnings should be collected so callers can report them.

Today the tool's ReadCrossSectionsQuietly parses the JSON itself and checks for an "Outlines" or "outlines" array. It calls set.From and works out the dropped count from the given and read item counts. It returns at most one warning string. Nothing looks at loop orientation or at non-finite numbers. The library now has its own reader, kor::ShapeExport::ReadCrossSections. It returns a result with a message, counts of sections and dropped items, a nonFinite flag and an offset. LoopChecks adds FindWrongOrientations and FixOrientations. I would rather delegate to those than keep a second, weaker parser here. Error messages then come from one place.

Reading gains options, so I am adding a small struct of settings passed by const reference, defaulted on every overload so current callers keep compiling. It holds fixOrientation, finiteOnly, and the hint text the orientation warning shows. That hint is a field because commands may spell the fix differently. The quiet variant returns a vector, since dropped sections and wrong loops can both happen together. When finiteOnly is set, a non-finite number becomes an InputError that names the byte offset. decompose and blend both set finiteOnly, and decompose forwards its fixOrientation option. Tests should cover these cases. A NaN coordinate is refused only when finiteOnly is set. Fixing orientation reverses the loops and gives no orientation warning. A document that both drops sections and has wrong loops gives two warnings.